The test sources have drifted from the project's formatting style. The "common/TestFiles.h" include sits out of order among the system headers, there are stray blank lines, and some data-row lines overrun the column limit. Bring the tests into line with the formatter so future edits produce clean, reviewable changes. No behaviour should change.

In this test file, the "common/TestFiles.h" include is wedged between QtTest and QTemporaryDir instead of sitting with the other project headers. The empty anonymous namespace holds several blank lines, and the "name with spaces, colour" data row wraps differently from how the formatter lays it out. The other test files have the same drift, so I am running the formatter over all of them rather than hand-editing one. That way the layout is whatever the tool produces. Doing it by hand would likely leave small differences that the next run would reintroduce as noise.

The result is that project includes come first in sorted order, with "common/TestFiles.h" leading. Qt headers follow, sorted, with a blank line before sys/stat.h. The extra blank lines are dropped and the newRow stream is rewrapped. Only whitespace and include order move. Nothing here depends on include order, so the data rows and assertions stay the same and the existing tests need no change. Building and running the suite should be enough to confirm that.